When a DOS program runs under the PC emulator with its output going to a terminal, nothing maintains a real text screen. Console writes go straight to the host stream as raw bytes, so programs that draw full-screen layouts or place the cursor show up as garbled text. The terminal should instead show the program's screen, with console output written onto it the way DOS's console device does through the BIOS teletype. Whatever the program wrote should appear whenever it waits for a key or checks for one. Without a display, the output should stay the plain byte stream it is now.

Today Console holds only the output and error streams, the key source and the held key. TakeKey and KeyReady just flush output_ before they go to the keys. Console text also reaches the host directly. The BIOS teletype used to track the cursor in the data area and fputc the character to the console stream, but nothing kept any screen contents. I am giving Console the Video and an optional Display. A single Write(toErrors, data, count) entry point sends bytes through video_.Teletype when a display is present, and falls back to fwrite on the matching stream when there is none. Standard error should go on the screen only when it is the same terminal, so I check isatty on the error file's descriptor once, in the constructor, and only when a display exists.

Before any key access, ShowOutput flushes output_. With a display, a blocking TakeKey calls Draw, because the program is about to wait. KeyReady only calls Poll, since programs may check for keys in tight loops. The ServiceContext and machine wiring change along with this. Tests should pin down that output with no display is byte-identical, that stderr lands on the screen only when the terminal check holds, and that reaching for a key draws the screen.